In the block grids, header captions are sometimes cut in the middle of a word, so a column title can't be read in full. The grid height is also unreliable. The room for the horizontal scroll bar appears or disappears depending on whether the window has been laid out yet, so the data row is either covered by the scroll bar or followed by an empty gap. Every header word should be shown whole. The grid should reserve scroll-bar room exactly when its visible columns are wider than a grid on a 1366-pixel screen can show.

At present `setHeaders` sets each column's width purely from its twips value through `setColumnTwips`. A narrow twips value plus a long word in the caption gives a column narrower than that word, and the word gets cut. In `fillGrids` the G1/G2 flags then choose between the volume/density columns and the mass columns by calling `setColumnTwips` again, either with a width of 0 or with fixed twips (1000, 1400, 2400, 950, 1350, 4300). So any width that `setHeaders` had settled on is overwritten every time a block is shown. In `fitHeight` the scroll-bar allowance depends on `horizontalScrollBar()->isVisible()` or on comparing the header length with `viewport()->width()`. Before the grid is shown and laid out, neither of those is trustworthy, which explains the height that comes and goes.

For the headers, I keep the twips width as the base and widen the column when needed. I measure every space-separated word of the caption with the font metrics of the header item, take the widest, add 14 pixels for cell padding, and use the larger of that and the twips width. A column is only widened, never narrowed, so layouts that already fit stay the same. Columns whose twips is 0 are left alone, because 0 means the column is meant to be invisible.

Widening in `setHeaders` is wasted if `fillGrids` resets the widths afterwards, so the flag handling switches to `setColumnHidden`. V_PGF and Plotn_PGF are hidden when G1 is 1 and znG1 is shown. V_GF, Plotn_GF and znG2 follow G2 in the same way. The no-main-block path hides znG1 and znG2 the same way instead of zeroing them. One thing I still need to check is where znG1 and znG2 get their width now that the fixed 2400 and 4300 are gone. Their captions are written separately with `kMassPgf` and `kMassGf` after the header list, so the header list probably has to carry suitable twips for those columns. If it doesn't, they would appear too narrow once shown.

For `fitHeight` I stop asking the widget about its current state. Instead I add up `columnWidth` over every column that `isColumnHidden` does not report as hidden, and reserve the scroll bar's size-hint height when that sum is over 1150, which is about what the grid can show on a 1366-pixel screen. This gives the same answer before and after the grid is shown. It counts the real visible set, including columns the G1/G2 flags just swapped. A fixed threshold is cruder than measuring the viewport. On much wider screens it may leave unused room, but it is deterministic, and that is what matters here. A separate adjustment to the load dialog's initial height may come with this.

A test should fill the grids with a block whose header contains a long single word over a small twips value, and check that the column is at least that word's advance plus 14 pixels. It should toggle G1 and G2 and confirm the visible columns keep their widths and that hidden ones are excluded. It should also confirm that `fitHeight` adds the scroll-bar height only when the visible widths sum to more than 1150, with the same result whether or not the grid has been shown.